The system tests and the glass-to-glass benchmark pick the camera side ("extension" or "dal") only by setting the ZUNO_CAMERA_SIDE environment variable. The test process's own camera-side checks then depend on that variable rather than on an explicit choice. The camera-user sources have also moved to a new directory. Selecting a side should set both the test process and the programs it launches, and the includes must follow the move.

Today SetUp in the parameterized SystemTest calls setenv("ZUNO_CAMERA_SIDE", GetParam(), 1) before building CSystemRun. Inside the process, CSystemRun::Start and OpenCamera branch on cmio::IsExtensionCameraSide(), which probably reads that variable. The cmio layer is moving to an explicit cmio::ChooseCameraSide with cmio::CameraSide() returning an ECameraSide, and the vdevice fixtures are changing to match. So the environment variable alone no longer decides the in-process branch. Child programs still read the variable, though, so both have to be set. I'm adding e2e::UseCameraSide(side) in SystemRun to do both: it sets ZUNO_CAMERA_SIDE, then picks Dal when side is exactly "dal" and Extension otherwise.

The benchmark gets the same call. A shared helper keeps the test and the benchmark in step and avoids repeating the mapping. The FrameFile and WavFile includes switch from platform/camera-user to hosts/camera-user because those files move. A test should check that the "dal" parameter both launches the assistant and passes --size 1280x720, and that the "extension" parameter does neither.